The main window has grown into one class with a long flat list of accessors: panes, tree, log list, log file, file opening, the options dialog hook, paging, row navigation, the value viewer and the busy state. The busy state is a flag on a shared run context that tests must reach separately. The window should be split into a few coherent parts (panes, background jobs, file opening, displays, side views), with the busy state owned by the window's job handling. This matters so the window stays readable and changeable. The recovery tests must keep checking exactly the same behaviour through the new structure.

These end-to-end recovery tests reach straight into the window. They use window_->contentPane(), tree(), logList(), log().path(), openFile(), setOptionsProvider() and isBusy(). To learn whether a run has ended, they read context_->isRunning, a flag on a RunContext the fixture holds beside the window. Every one of those calls lands on the main window's own surface. That surface is what I am breaking up: pane widgets go behind panes(), background work and its flag behind jobs(), opening a file and the options hook behind opener(), paging and row navigation behind displays(), and the value viewer behind sideViews().

The problem is the busy flag's ownership as much as the size of the window. While the flag sits on a separate RunContext, the fixture has to keep that context alive and reach around the window to see whether work is still going on. Once the window's job handling owns the flag, the tests can ask jobs().busyFlag(). The fake display used in the window's unit tests then only needs a std::atomic<bool>& and no longer the whole context. That is the same shape the real display controllers probably take, which still needs a look.

I could leave forwarding methods on the window so these tests compile unchanged. I don't want that. The forwarders would recreate the flat surface I am removing, and nothing would stop new code from using them. Pointing the tests at the grouped accessors keeps the split honest. Some members stay where they are: stop(), waitForBackgroundThread(), objectDisplay() and dockWidgetArea() remain on the window, so those calls are untouched. The log file path now comes from the log pane, through panes().log->file().path(), since the pane owns the file it writes.

The stop test is the delicate case. Inside the textChanged hook it calls openFile while a run is working and expects exactly one refusal, kWait. It then calls stop(), and afterwards it asserts both that the busy flag is clear and that jobs().isBusy() is false. These are two different things, the flag the run clears and the job state. So I keep both assertions rather than folding them into one. The refusal has to come from opener().openFile() consulting the same job state the run sets. If the opener held its own copy of that state, this test would catch it. The follow-up open, after resize_file, also goes through the opener. It must still complete and list 1000 rows.

Other test files change in the same way: the table-content tests switch to displays().goToRow and sortWholeTable and sideViews().openValueViewer, the lost-and-found tests to displays().displayObject and panes().status, and the window tests to panes().treePane, log and caption. The fixture's context_ member is probably no longer needed here. I should check whether anything else in the fixture still sets it up, and drop it if nothing does. A few lines get longer with the extra hop, so I rewrap them, including the child() helper and the authors page-label comparison.

The assertions themselves must not move. The run must still end with "Scanning process completed.", Shippers must show 3 rows, and the paging table must show 1000 rows per page with the same page labels. The log file must still start with the UTF-16 byte-order mark and end with the same display text, and the pane must keep only the last row report. After each page click, the busy flag must read false. If all of that holds, the reorganisation has preserved behaviour.